A multicast run of many groups spreads its memberships over several sockets once one socket's membership limit is reached. Today every one of those sockets is bound to the run's port with a shared-port option, and the group receiver has to wait on all of them through a poller, reading each ready socket and keeping a separate drop count for each. That is a lot of machinery just to receive one run. The wanted outcome is that a run of any size is received on a single socket. It has one receive path, one time-out and one drop count, and it still tells which group each datagram was sent to.

Right now the `GroupReceiver` constructor takes every socket of the channel and keeps a drop count for each. When there is more than one socket it creates an epoll instance and registers each socket for input. Without a poller, `ready()` hands back every index, and each receive waits out its own time-out. `receiveRound` takes a `timeoutMs`, loops over the ready sockets and calls `receiveFrom`. That resumes the batch receiver's drop count for the socket, receives, and folds the wrapped 32-bit difference into `dropped_`. On the channel side, a multicast receiver of several groups sets `SO_REUSEPORT`. Each further socket is also bound to the port with the full receive options, and multicast-all is off everywhere, so each socket only keeps datagrams of its own groups.

Memberships are per host, though. A bound socket with multicast-all on receives every group the host joined, whichever socket holds the membership. So the further sockets only need to hold memberships and can stay unbound, and then they never queue a datagram. The bound socket turns multicast-all on only when `more_` is non-empty. In the single-socket case it stays off, as before. Datagrams of groups joined by unrelated sockets on the host may now arrive too. The destination info is checked anyway, so the group lookup rejects them. I prefer this to keeping the poller and tuning it. It removes the epoll fd, the destructor, the copy deletions, the per-socket drop counts and `resumeDropCount`, and the reuse-port sharing of the port.

The receiver keeps one `socket_`, or `kInvalidSocket` when the channel is missing, in which case every receive fails at once as before. `receive(max)` counts drops against a single `dropCount_`. `receiveRound` drops its time-out parameter: the socket's own time-out does the waiting. It asks `want()`, stops on zero or on an empty receive, and takes again only while the batch still holds coalesced datagrams. `ReceiveEngine::receive` no longer passes `kReceiveTimeoutMs`, and the engine's description of how the memberships are spread needs updating. In `DcChannel`, `build()` loses `manySockets` and the reuse-port call, and `addSocket()` stops binding and configuring the added socket. I still need to check the order in which `receiveOptions` runs relative to `addSocket`. The multicast-all setting depends on `more_` at that moment, and a socket added later may need the option set again.

The lab test should pin down several things. Socket 0 must be bound to 9000 with multicast-all at 1, and the further sockets must be unbound with port 0. No socket should carry `SO_REUSEPORT`. Ideally a datagram sent to a group whose membership sits on a further socket still arrives on socket 0 and is counted for the right group.